When a stream peer's LeaseSet2 is missing or all its leases have expired, the stream's outbox just sits there and nothing fetches a fresh one. Each peer should also get our own LeaseSet2 again after it changes. Streams should keep flowing as leases roll over at either end.

Today flush_to_peer_lease gives up whenever the netdb has no LeaseSet2 for the peer, or one with no leases. Nothing then starts a lookup, so the connection waits until something else happens to refresh it. choose_peer_lease also falls back to expired leases when no current one exists. Our own LeaseSet2 is bundled through own_leaseset_clove. I think it is paced by an interval that is not tied to each connection, so a peer can miss a newer generation. I want StreamConnection to carry the egress's own record: when it last began a lookup of the peer's LeaseSet2, plus when it last sent our LeaseSet2 and the session's lease_set_gen at that time. All of these are monotonic values, with 0 meaning never.

The connection's timestamp is the first gate, because it is cheap. The router-wide per-peer list, reached through try_acquire_reset (now over DestinationAttempt), costs a search. It still stops many connections to one peer from each starting a lookup. If a lookup cannot start yet, it is simply tried again at the next due time. The refresh and attach constants probably move next to the new lease helpers. Tests should pin down three things. An expired lease set triggers a single lookup per window, shared across connections to the same peer. Our LeaseSet2 is re-bundled once lease_set_gen changes. A current lease is always chosen over an expired one.